When a skin file names an image that does not exist beside it, loading should fail cleanly: the load call should report -2, and no skin under that file's name should stay registered afterwards. A half-built skin left behind could later be found and used by name.

The skin-window tests already cover the success path: an icon inside a pack loads at the requested size, and nothing is written next to the pack. Nothing yet covers a skin file whose property points at a file that is not there. The loader probably creates and registers the named skin before it resolves each property's image. If so, a missing file could leave an entry that FindSkin still returns. I need to check that the loader returns -2 for this case and that it removes or never registers the skin when resolution fails. If not, the load path needs a rollback.

I am adding the check to the end of the existing pack test instead of writing a new fixture. It reuses the same temporary folder. The case is a minimal skin file, missing.skn, whose name is M and which has one component, state and property referencing gone.ico. The test should assert the -2 result and that FindSkin(u"M") returns 0 afterwards.